The transponder and position tables of a file set are public members, so any code can insert into them or edit them directly. Each caller has to repeat rules such as "skip a position that is already known" on its own. Writes should go through the file set and follow one set of rules. Reading the tables must still work as it does today.

Today FileSet exposes cdsTSID and cdsPos as public fields. The services reader inserts transponders straight into cdsTSID. Its local addPosition helper checks cdsPos.contains before inserting. Tests insert positions directly, and the reader and the summary code look up rows with find and at. The rule that the first entry for a key wins lives in the callers, not in the table's owner. Naming a position, which means updating PosName or adding a formatted entry when the position is missing, has no single home either.

I'll make both tables private as m_transponders and m_positions. Read access goes through const accessors, transponders() and positions(). Changes go through addTransponder, addPosition and namePosition. addPosition relies on the table's insert to leave an existing key alone, since the reader's contains check goes away. That behaviour needs confirming in PositionTable. clearSet clears the private members. Every use of cdsTSID or cdsPos elsewhere has to switch over, including the ServicesFile header comment and the tests. Tests should show that adding a known position does not overwrite its name, and that namePosition both updates an existing entry and creates a missing one with numbers::formatPosition.